The demo that `make run` starts shows one world through two views, but a left-button drag in it always does the same thing, and there is no way to try the other drag interactions the views support. Changes made by dragging in one view are also not redrawn in the other view. I want the demo window to let the user pick what a left-button drag does, for both views together. A change finished in one view should show in the other. Objects inserted through the insert template should land in front of the eye rather than at the origin. The demo should show off the component's interaction modes.

Right now the form is 640 by 320 and holds only the two views, front and side, placed by PlaceView at top 0 and each 320 square. Each view gets the world, a distance, two rotations, visible selection and a selected index of 0, and nothing else. Neither view sets a mouse interaction mode, so a drag does whatever the view does by default. The two views do not know about each other either, so after a drag in one, the other keeps drawing the old state until something else repaints it.

For choosing the mode I want a strip across the top of the form, laid out the same way as the views with SetParent and SetBounds. I'll keep it in its own small header, mode_bar.h, with a TModeBar type that has a SetMode method and an OnChange callback taking a qv3d::TQv3DViewMouseInteract. A single strip driving both views is simpler than a control per view, and keeping both views in one mode avoids surprising the user when they move from one pane to the other. The OnChange handler calls SetMouseInteract on both views. PlaceModeBar calls SetMode(qviRotateSceneXY) to start, so the strip and the views agree from the first frame. That assumes SetMode fires OnChange, which I still need to check in the bar's code. The strip's height becomes a constant, ModeBarHeight = 28. Both views move down by it, and the form grows to 320 plus it, so nothing overlaps.

For the cross-redraw, each view's OnEndChanging invalidates the other. Hooking the end of a change, not every step, keeps the second view from repainting constantly during a drag, and it is enough for a demo. The lambdas capture the views by reference. That is fine because front, side and the bar all live in main until the program ends. I should also check that OnEndChanging is the event that fires after a drag edit, and that nothing else in the demo assigns it, since I'd be overwriting it.

The insert template currently copies the small white marker sphere, which sits at the origin. In an insert mode a new object would then appear at the centre of the world, not where the user is looking. Setting InsertTemplate->Translate.Z to -4 after the Assign puts inserted markers four units before the eye. I'm assuming the insert code treats that translation relative to the eye; that still needs a look. The Assign has to come first, or it would overwrite the offset.

A test, or the offscreen demo.png render, should confirm the views start at y = 28 and the form is tall enough for strip plus views. Choosing a mode on the strip should set the same interaction on both views. Ending a drag in one view should invalidate the other. An insertion should place the new object at Z offset -4 from the eye.